The panel can reach its MQTT broker over TLS, but nothing checks that it actually refuses a broker it should not trust. A certificate from an unknown authority, a certificate made out for another host name, or a broker reached by an IP address that its certificate does not name should all be turned away. Each refusal should tell the user, in the panel's usual Chinese message, which check failed, and the panel should keep retrying. A trusted broker should work normally. The test broker currently speaks plain MQTT only, so none of this can be tested.

Today every test gets its client from clientOf, which builds an MqttClientConfig from the test broker's URL for the user "panel" and hands it straight to a new MqttClient. That suits tests that differ only in subscriptions and will topic. For TLS I need to change the host the panel dials and the authority file it trusts before the client exists, and clientOf gives me no way in. I'll split it: configOf returns the basic config (broker URL, name, offline will payload, the short first retry), and clientOf becomes a thin wrapper that adds subscriptions and will topic. Existing callers don't change, and the TLS test can take the config, edit it, and build its own client.

The test broker also needs a TLS mode. I'll give MosquittoBroker an optional set of files (authority, certificate, key). When they are given, the listener gets matching cafile, certfile and keyfile lines, so that port speaks TLS only. Its url must then use mqtts and the name "localhost", because the server certificates are issued for that name. Plain brokers keep the 127.0.0.1 URL. The test asserts that config.broker.tls is set after parsing, so a broker that is quietly still plain fails loudly instead of passing by accident.

Certificates come from helpers that write an authority, or a server certificate signed by a named authority for one name, into a temporary folder. Each helper returns an empty string on success or a problem description, which I pass to QVERIFY2 so a missing tool or bad setup is clear. I make two authorities, "lab" and "stranger", and one server certificate "broker" signed by "lab" for whatever name the row asks for. Making both authorities in every row keeps the setup the same across rows.

The data table pins down four cases. In the first, the right authority and name give a real connection, which I check by publishing at QoS 1 on a subscribed topic and hearing the message back. In the second, trusting "stranger" should fail with "self-signed certificate in certificate chain". In the third, a certificate made out for "elsewhere" while dialling localhost should fail with "hostname mismatch". In the fourth, dialling 127.0.0.1 against a certificate that names only localhost should fail with "IP address mismatch". That last row matters: the address is the right machine, but the panel must still not accept a name the certificate doesn't carry. The exact reason texts come from the TLS library, so I should confirm they match what the client reports.

For the refusals, the test waits for at least two disconnects. Then it checks that the last one carries "代理服务器的证书未通过验证：" followed by the reason, that connecting fired at least twice, that connected never fired, and that the client isn't connected. Two disconnects show the client retries after a certificate failure rather than giving up, and the short firstRetryMs keeps that quick. Whether the client already produces this exact message, and honours caFile and the host override the way the test assumes, still needs a look in the client code. If not, the client must change with it.

The new slots go before windowStartsTheBrokerFromSettingsAndCommandLine so the order still follows the behaviours. The header for the certificate helpers needs including. Each row owns its QTemporaryDir and broker, so rows cannot leak files or ports into each other.